The connect loop in VpcdClient::TryConnect does not follow the project's formatting style. The socket call is wrapped awkwardly, and two short early-exit checks are split across lines even though they fit within the column limit. These lines should be reformatted so that running the formatter produces no changes and formatting checks or review diffs stop flagging them. Behaviour must stay exactly the same.

TryConnect walks the addrinfo list. For each entry it opens a non-blocking, close-on-exec socket. If connect returns EINPROGRESS, it waits with WaitFor for POLLOUT, POLLERR or POLLHUP within kConnectTimeout, then reads SO_ERROR and moves to the next address if anything fails. The logic is fine. The problem is layout. The socket call breaks its arguments after the second one instead of opening the call on its own line. The WaitFor check and the getsockopt check each put their `continue` on a separate line, although the whole statement fits on one line under what is probably a wider column limit. The formatter would rewrite all three.

I will only rewrap tokens. I will not add braces or restructure the conditions, because this is a style-only change and should be easy to review as one. The flags, the poll mask, the SO_ERROR test and the order of the statements all stay the same, including the TCP_NODELAY setsockopt that follows. Nothing functional needs a new test. The existing connect tests should pass unchanged, and a formatting check over the file should come back clean.